Several windows recently had their captions, access keys and texts changed: the help page, the type dialog for a dual interface's property, the references dialog opened from it, the way an invalid field is marked, and the history window's toolbar. No automated check can tell whether these look right. A person needs to see them in both the light and dark palettes, and at double scale when run with QT_SCALE_FACTOR=2. We want the test run to produce pictures of each of these windows, so that someone can review clipping, contrast and layout without setting each case up by hand.

The access-key tests check that every key in the history window and the dialogs reaches its own control, and that no two collide. That covers behaviour only. Nothing records what the changed captions look like. A longer label can be cut off, a marked field can be hard to read against a dark palette, and a toolbar can overflow in a narrow history window. These are things a reviewer has to look at, so I'll add a test to the AccessKeys fixture whose job is to write screenshots, using the SaveScreenshots helper the recorder test support provides.

I need a real library with a dual interface. I'll copy dispatch.tlb from the test data forms directory into the temp dir and open it in a frmCorvane window. I'll size the window from its font metrics, about 110 average characters wide and 30 lines high, so the layout scales with the font and with QT_SCALE_FACTOR. Fixed pixel sizes would make the double-scale pictures misleading. I'll read QT_SCALE_FACTOR and add a "-scale<factor>" suffix to the file names only when it is set and not "1". That way, runs at different scales don't overwrite each other's pictures.

The type dialog and the references dialog are modal, so I'll hook services.modal. The hook shows the dialog, processes events, and picks a picture name from the class name. If the class is frmSpecifyType, it saves the type-dialog picture and clicks the cmdRefs button, which re-enters the hook with the references dialog. Anything else is saved as the references dialog. Each dialog is then rejected, so nothing is changed and control returns. The theme name goes into a captured string so the hook can name its files for the current pass.

The light/dark loop runs each scenario twice. The light palette is taken from QApplication::palette() before anything changes. The dark one comes from the DarkPalette helper in the DarkTheme support header. I set the palette on both the application and the window, because a window palette set earlier would otherwise keep its light colours.

In each pass I click Size under IFixedDual and press ChooseType, which drives both dialogs. Then I put "x1", a member ID that doesn't parse, into the MemberId field and capture the main window to show the invalid-field marking, and cancel the edit afterwards. Next I switch the tab bar to its last tab for the help page, capture it, and switch back to the first tab. Last, I build a frmRecorder on the current type library with its own SharedRecorderWindows and a fresh ChangeListener. I give it the same palette, size it to 18 average characters by 10 lines so its toolbar has to cope with too little room, capture it, close it, and flush deferred deletes so it doesn't outlive the loop variables it references. After the loop, the light palette goes back on both the application and the window so later tests in the process aren't left dark.

This test asserts nothing about the pixels. It only has to run each path without failing: the library copies, the nodes exist, and the tab bar is present (cmdRefs is looked up with a null check, so a missing button only costs one picture). Separately, the accessible name of the tree's hidden header is being pinned by its own test, which expects a single column header named "Name" rather than "1". The screenshots aren't meant to cover that.